The demand analysis window keeps its own private code for three things: painting a computed graph onto a canvas, measuring text in a given size and weight for the graph layout, and building the estimation model options whose captions carry small raised labels (such as the "2" in the quadratic formula). None of this uses the window's own state, yet anything else that needs to draw these graphs or show these model options would have to copy it. I want this code shared. The window must look and behave exactly as it does now.

Today ANALDEM2 has two private members, Pintar and Medida, and a small anonymous-namespace block. Pintar clears a Lienzo and then goes through each TrazoGrafica. For each one it sets colour, pen width and font (the size only when TamFuente is positive, bold from Negrita) and draws a line, a point, plain text, or vertical text centred in its box. At the end it restores the canvas's original font. Medida returns a MedidaTexto lambda that captures the canvas, switches to the requested size and weight, reads AnchoTexto, and switches back. The namespace block holds the Captions table and ColocarExponentes. That function asks the style for the radio button's contents rect. It starts just past the caption's advance width and lays out QLabel pieces as siblings of the button. Each piece is set in a 0.75 smaller font when raised, and lifted by four pixels per level.

Neither Pintar nor Medida reads any ANALDEM2 member; they only depend on the Lienzo passed in. The captions table depends only on the model index. Being members of the window is the only thing that stops them from being reused. The graph enlargement path (AmpliarGrafica) and any other screen that draws demand graphs or lists the models would otherwise have to duplicate all of this, and the copies would drift.

So I'll make them free functions in their own headers: PintarGrafica and MedidaLienzo for the canvas work, and OpcionModelo for building one model option. OpcionModelo takes the parent, the model index, x, y and height, and returns the QRadioButton. The window keeps connecting clicked to ElegirModelo and keeps creating the market-potential fields itself. I'm deliberately not turning the option builder into a widget subclass. A plain QRadioButton keeps option3_ and the deselection logic in AplicarEstimacion working unchanged. It also keeps the exponent labels as siblings in the group box, the same as now. I'm renaming rather than keeping the old names, because generic free functions called Pintar and Medida would clash easily once other headers are included.

The ordering inside OpcionModelo has to stay the same. The button must be adjustSize'd and placed with Colocar (at its twip width and the given height) before the labels are laid out. ColocarExponentes reads the button's x, y, height and font, so placing labels first would put them at the origin. The Gompertz caption is the deepest case, with three levels. The modified exponential and logistic captions end with a closing parenthesis at level 0, which must stay in the normal font on the baseline. In MedidaLienzo the lambda holds a raw Lienzo pointer. That is fine as long as callers use it within the estimation or drawing call, which is how ElegirModelo, DibujarDemanda and DibujarIngresos use it. Both helpers must still restore the canvas font so that later measurements are not skewed.

Once the code moves, the window no longer needs the QStyleOptionButton include, and the two declarations come out of the class. Every call site switches to the new names: the empty graph in the constructor, AplicarEstimacion, ElegirModelo, and both drawing functions. The new headers get included. Whatever else in the project might reuse these helpers still needs a look. That includes the enlarged graph window and any other place that paints TrazoGrafica lists, if one exists.

For tests, I'd pin down that the eight model options still show their captions in order, and that each raised label sits right after its caption and above the line. A quadratic option should show a "2" label placed right of the button text and higher than the baseline. I'd also check that drawing a demand graph and a revenue graph leaves the canvas font as it was before, and that clicking a model still runs an estimation.